The test doubles record status texts, walk paths and dialog texts exactly as the code under test produces them. On Windows those paths use backslashes, so tests written with '/' in expected paths fail there and would need separate Windows expectations. Tests should be able to have the recording status sink store its texts with forward slashes, so one set of expectations works on every platform.

Today RecordingSink copies each text it is given verbatim into its event record. StatusDisplay checks that the line is 1 to 3, pushes the event and stores the text as that line's label. StatusInfo pushes the event and appends to the list, trimming the front past kListCapacity. ShowWalkDirectory pushes the event, sets statusBar_ and pumps. On Windows every one of these texts carries backslashes, so a test comparing labels, list entries or the status bar against '/'-spelt paths cannot pass. I'll add an opt-in flag, set through a SlashSeparators() call, and a private helper, Recorded, that returns testing::WithSlashes(text) when the flag is on and the text unchanged otherwise.

The flag stays off by default, so existing tests keep the exact text. I want the event record and the derived state (labels, list, status bar) to hold the same string, so I convert once and read the other copies from events_.back().text rather than converting twice. The out-of-range check on line still runs before anything is recorded. ScriptedDialogs gets the same switch for its asked texts. A test should turn the switch on, feed in a backslashed path, and check that the event, the label, the list and the status bar all hold the slashed form. A second test should confirm that with the switch off the text is kept as given.